The libusb transport source does not match the project's formatting rules. Short switch cases sit on one line, long libusb and error-building calls wrap in ways the formatter would redo, and the include of "dfu/format.h" sits among the standard headers instead of with the other project headers. Running the formatter over this file, and over several others, therefore produces unrelated churn, and that noise hides real edits in review. I want the file, and its neighbours, to come out clean under the formatter, with behaviour and message texts left exactly as they are.

Today the transport file includes libusb.h, then "dfu/format.h" on its own, then thread, and only after that the project block with download_plan.h and downloader.h. In transfer_error each case puts its assignment and break on the label line. The calls to libusb_control_transfer in control_out and control_in, the short-write error, and the TransferError built in reset are all wrapped by hand. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is drift rather than a bug. "dfu/format.h" probably landed in an odd place when it was brought in, and later edits followed a hand-wrapping style instead of the formatter's. The same pattern shows up elsewhere. The header with read_full has the same stray include and the same wrapped TransferError. The simulator's switch statements pack whole cases onto single lines. The test helpers wrap lambdas and long expressions by hand.

I could change the formatter settings to accept one-line cases and the current wrapping. But the formatter is the authority the project already runs, and bending its rules to fit a few files would make every other file drift instead. So I am reformatting the code to match the tool as it is configured. That means case bodies go on their own lines, the libusb arguments fill each line before breaking, std::unexpected takes its TransferError on the next line, and "dfu/format.h" joins the project include group in sorted order after downloader.h.

Moving the include is the only part that could change what compiles. format.h now comes after download_plan.h and downloader.h, and after thread. If one of those headers used dfu::format without including format.h itself, it would have compiled before only because of the include order. I still need to confirm that each header is self-contained. The other spots are whitespace only. The error text "{} ({}) on request {:#04x}/{:#04x} wValue {:#06x}", the "the device took {} of {} bytes" message, the mapping from the libusb codes to Stall, Timeout and NoDevice, and the reset failure classification all keep the same tokens in the same order.

This should be applied across the tree in one pass, not just this file. That covers the header holding read_full, the device simulator, the simulated transport and the downloader tests, so that a fresh formatter run afterwards changes nothing. Any edits in those files that alter behaviour belong to their own reasoning and tests, and I should keep them out of what I describe as formatting.

For verification, the existing transport and downloader tests should pass without any change to their expectations, since no logic moves. What should hold this in place is a check that runs the formatter in dry-run mode and fails on any difference. Without it, the one-line cases and the misplaced include will probably creep back. I also want a build that compiles each header on its own, to catch the include-order dependency described above.